Analysing a long recording is costly: each take is converted in full and written to a scratch file, even though the control reads at most a window of samples. An hour-long recording should cost what its first seconds cost, and it should still report the take's full length.

At present, Prepare converts a non-sample-file take with ConvertToSampleFile into a new scratch file. PreparedTake.samples is then the size of the whole converted output. That means converting and writing an entire hour of audio when the intake stops at kSampleWindow. I want the conversion to stop at the window, using ConvertToSamples with kDefaultSampleRate and kSampleWindow. The take's sample count comes from the converter's total_samples, counted rather than converted. The encoded sample file stays in memory in a new `converted` vector on PreparedTake, under a scratch path that no file takes. I keep the path so the control still has a name to open.

Other parts must follow. The session probably needs a file-system layer so the control can read these in-memory files by name. That is why it now scopes a file system while running. The thread-safety comment should say each conversion has a name of its own, since no file is written any more. For a sample file on disk, `converted` stays empty.

A test should prepare an hour-long WAV at 1000 Hz and check several things. Samples should be 3600 × 11025 and the rate 11025. The in-memory bytes should be the header plus kSampleWindow. No file should exist at the path.